Running `kvx-mp ports` against a simulated station with more disks than there are ports should list the ports and then name the disks that got no port. Today the part that names those extra disks runs while the port listing still holds its lock, and it can stall. The command should finish promptly, exit successfully and name every extra disk.

In ListPorts the lock taken for walking the ports is still held when WarnDisksWithoutPort runs. That helper probably needs the same station state, and so the same lock, to find the disks beyond the sixty-four ports. I plan to release the lock right after the port loop and the "no disk is attached" message, before the warning and the flush. Making the warning assume the lock is already held would be the other option, but it couples the helper to this one caller. Releasing early leaves everything printed under the lock as it is. I still need to check that nothing after the unlock reads state that the lock was protecting.

For the DisksBeyondTheSixtyFourPortsAreNamed test I am setting the latency scale to 0 in the sim profile, so sixty-six disks do not make it slow. It should keep checking for exit status 0 and that the extra disks are named. The pulled-disk test's expected error drops the leading "Port-2" column. It should only match "Port-1-1.2 sim:1: the disk was removed before its job started", which is the part that identifies the disk and the reason.